Marks in the results table are held as raw strings. That means the table model, the filter/sort model, the styling code and the CLI output each compare against shared string constants and treat any other string as "not asked". A typo or an unexpected glyph falls silently into the wrong bucket, and each site repeats the same three-way comparison.

The table should carry a closed set of outcomes: free, registered, failed, unasked. The compiler should then check every place that branches on them. The visible glyphs, tooltips, colours, fonts, sorting, filtering and counts must stay as they are today.

Today the table model stores each cell as a std::string and decides what it means by comparing it against kMarkFree, kMarkRegistered and kMarkFailed. In count, a pointer is picked by a chained ternary and any unknown string is ignored. In data, the display sign comes from MarkStyle::shownSign(string_view), and the edit role returns the raw string. The tooltip also uses a ternary and then treats anything that is not one of the three constants as never asked. The font role instead tests mark.empty(). So "unasked" has two definitions in one function: "none of the three" and "empty". They only agree while nothing writes a stray value. Renaming a row resets its cells to an empty string.

The root issue is that the cell type is too wide. I want the cells to be a Mark enum with Free, Registered, Failed and Unasked, and all branching to go through a switch, so an added enumerator produces warnings instead of silent fallthrough. Text only matters at the edges. For that I'll include a markGlyph(Mark) from core/export/MarkGlyph.h, which gives the string_view to show or export. That header replaces ResultMarks.h in this file. The local fromUtf8 helper then takes a string_view, so it can wrap markGlyph's result directly; passing std::string still works through the implicit conversion.

In count I switch on the mark, return early for Unasked, and bump or drop the chosen counter. With every enumerator handled, the nullptr check goes away. An alternative would be a lookup array indexed by the enum. I prefer the switch because it keeps the compiler's coverage checks and doesn't depend on the enum's numeric values. In data, a missing cell past the end of row.cells becomes Mark::Unasked instead of a static empty string. The edit role returns the glyph. The tooltip's "never asked" test becomes mark == Mark::Unasked, and the font role keys off the same test, so both paths now share one definition. appendRow takes a vector of Mark, and the rename path writes Mark::Unasked.

Other code has to move along with this. MarkStyle::shownSign and colour take Mark. The filter model's markRank and its kind filter compare enums instead of strings. The CLI's JSON, TSV and CSV writers turn marks into text only when they write them out. The table storage, setCell and any append paths that still pass strings need a look to confirm they compile against the new cell type. appendRows in this model should also be checked to see how AppendedRow carries its cells.

One edge case is the tooltip. For Failed it must still choose Msg::MarkFailed, and for Unasked it must still return only a leftover detail, or nothing at all. The ternary's final branch now covers Failed and Unasked, but Unasked returns before that Msg is used, so the behaviour holds. Another edge case is the display of Failed: shownSign still substitutes the warning sign rather than the glyph. The edit role, which uses the raw glyph, keeps showing the stored character as before, assuming markGlyph returns the same text the old constants held. I should verify that.

Tests should pin down several things. Free, registered and failed counts should rise and fall correctly as cells change, with unasked cells never counted. Display, edit, tooltip and font roles should match the previous output for each mark, and for a column index beyond a short row. Renaming a row should leave every cell unasked, with the counts adjusted. Sorting should still order free, registered, failed, then unasked.